The dependency index's Find look-up is hot: the rules call it once or more for every item, and each call allocates. Callers also have to build a heap vector just to pass a couple of look-ups. I want Find to stop allocating per call and to accept look-ups without forcing callers to build a vector, with unchanged results.

Right now Find takes its look-ups as a const std::vector<TLookup>&. So a caller with a fixed list of one or two look-ups builds a vector on the heap just for that call. Inside, the places it gathers go into a fresh array every time. Both allocations repeat for every item the rules check, and that adds up. The class already keeps lazy, mutable caches such as FObjectsFiled and FByCreateName.

I'll follow that pattern with a mutable std::vector<int> FFoundPlaces. It keeps its capacity between calls, and I clear it at the start of each look-up. Find is const, so the member has to be mutable. Because the buffer is shared, Find must not call itself while the buffer is in use, and the index probably can't be used from more than one thread. I'll check the callers for both.

The parameter becomes std::span<const TLookup>, so existing vector arguments still work. I'll add an initializer_list overload that forwards to the span version, so brace lists bind without a temporary vector. Tests should check that the order, the de-duplication, the Skip handling and the CreateName matching are all unchanged across repeated calls.